Several outage tests repeat the same half-dozen lines to put a test session on the MariaDB test server behind the relay that can lose answers. They declare the schema, start the shared server database, start the relay on the test port, point the session's main database through it and open it. The after-save rules test and the breakdown-deletion test each carry their own copy. Each copy has to be kept right by hand whenever that wiring changes. I want these tests to get the session-on-server setup from one shared test support piece, with the same behaviour as today.

Today the AfterSaveRulesSettle fixture keeps its own Schema, an optional SharedDatabase and an optional SilentRelay. In SetUp it calls declareAllTables, emplaces the server with Kind::Server, builds the relay from RAVELMON_TEST_MYSQL_PORT, hands the session relay->through(server->config(), 1) and opens the main database. The test body reaches the relay to drop answers, cut or resume, and reads what was stored through server->db(). The breakdown test does the same steps with locals. Neither test needs anything from this setup beyond two things: the relay, and a direct handle on the stored database.

So I am moving to the shared helper in support/server_session.h. It is built from the TestEnv, does that wiring itself, exposes the relay as a member and gives the server-side Database through stored(). That one object replaces three members in the fixture. I keep it in a std::optional so it is only constructed after the serverAvailable() check has had its chance to skip. That check still goes through test::SharedDatabase. I drop the direct include of shared_database.h here, so server_session.h probably has to bring that declaration in; I should confirm that. The telemetry/silent_relay.h include goes too, on the assumption that the helper's header declares what its relay member needs.

The order matters. The session has to be on the server before addUser and login, as it is now. The seed INSERTs for Clientes and MAQUINAS have to go to the stored database rather than through the session. Relay calls in the hook and after the expected SaveOutcomeUnknown become onServer->relay->…, and the final columnTexts check reads onServer->stored(). The breakdown test gets the same treatment. There I bind stored and relay as local references so the rest of its body changes little.

This is a refactor of test setup, so the tests themselves should pin down the same outcomes as before. For every SettleCase with an outage, a record saved again after an unanswered commit is stored once and the dataset ends in Browse. After a lost or never-arrived deletion, the breakdowns window shows what is stored. Both still skip cleanly when no test server is running.